The stereo matcher has no test that pushes every matching step to the far end of its range at once. That means large windows, many disparities, wide edge and recheck margins with a jump of 1, a wide subpixel window and all 8 paths, on images with depth edges and a blank, featureless band. A step that reads past a pixel could run outside the image buffers unnoticed. I want coverage proving that both matchers stay inside the images under such settings, and that every output is either a requested disparity or no match.

The existing tests in this area check that unrequested disparities and bad arguments give no match, for example a null output pointer returning -1. Nothing drives the per-pixel neighbourhood steps (the correlation window, the subpixel window, the edge and recheck margins and the semi-global paths) to their extremes together. Those steps look beyond the current pixel, so the risky reads are at the image borders and next to depth discontinuities. Rather than reason about each bound on its own, I'd build one hostile pair and run it under the sanitizer build, which flags any out-of-bounds read. The pair is a textured 320×240 image and a copy shifted by 20. On top sits a textured box at shift 56, which makes sharp depth edges. A region of the left image filled with the constant value 128 gives a band that should match nothing.

The test loops over SVS_MATCHER_BLOCK and SVS_MATCHER_SEMI_GLOBAL. It uses 15×15 windows, 64 disparities, the left-right check off, subpixel window 15, both margins at 16 with jump 1, and 8 paths. It first checks that svsCalcStereo returns 0. Then it checks that every output value is below 16×64, assuming the output is in sixteenths of a pixel. The buffer is prefilled with 1234, which is above that limit, so any pixel never written would fail. I'm not asserting particular disparities, only the bounds. If the sanitizer reports a read past the buffers, the matching code itself will need a fix as well.